On Wayland and other compositing window systems, the board window's shaped outline isn't honoured. The cut-away corners show as solid picture or background instead of the desktop behind. The window should look the same shape everywhere, including X11 without a compositor, and clicks in the empty corners should still reach the desktop.

At present Skin loads the board picture into board_ and computes boardOutline_ from it with outlineOf, which keys on the picture's own corner colour. BoardWindow relies on setMask with that outline for the shape. A mask really cuts the window only on X11 without a compositor. On Wayland it shapes input but cuts no pixel, so the corners are drawn opaque. The window has to carry the shape in its pixels too: a translucent background plus a board image whose out-of-outline pixels are transparent.

I could turn the key colour into alpha separately, but then the transparent set and the mask could drift apart. So I'll paint the picture into a premultiplied ARGB image filled with transparent, clipping by the same QRegion. That makes the outline the single source of truth. I'll replace board_ in the constructor body, after boardOutline_ is computed. I'll keep setMask for X11 and for input on Wayland, and add WA_TranslucentBackground in BoardWindow. A test should check that every pixel outside boardOutline() has alpha zero and every pixel inside matches the original picture.